The test helpers that read register X, the angle text beside it and the radians switch each reopen the main window through the menu's open path. Any test that only wants to read these controls therefore raises the main window and changes which window is in front. That disturbs tests that care about window order or focus. The readers should use the main window as it already stands, opening it only when it is not open.

Today registerX, angleBesideX and radiansSwitch each call testing_support::open(kMainWindow) and then look up a named child in the result. open behaves like the menu does, so every read brings Форма1 forward even when it is already open. A test that has another window in front and then checks register X ends up with the main window on top, and any later check of the active window or keyboard focus reads a changed state. I want one small helper that first asks existingWindow(kMainWindow) for the window and falls back to open only when that returns nothing. Then the three readers go through it, and the window-order logic is not repeated three times.

existingWindow probably lives in the window registry UI header, so I include common/ui/window_registry_ui.h here. I still need to confirm that it returns null for a window that is closed and does not raise or open anything itself. If the main window has not been created yet, the readers open it exactly as before. A test should put another window in front, read registerX, and check that the front window is still the one it was.